When an operator pauses or stops a channel that is streaming to an Icecast server, listeners apparently still see the last song's title, even though that song is no longer on the air. While the channel has nothing to send, the server should show the station's name as set for the channel. When the channel plays on after a pause, the song's title should come back by itself, without anyone naming it again. Meanwhile the plug-in should keep running normally.

As I understand the streaming plug-in now, it probably passes a title to the server only when it is given one, when a song starts. Nothing updates the server when the channel pauses or stops, so the server's status keeps naming a song that listeners no longer hear. The channel's "name" setting in the FChannel1 section of the plug-in's settings file already names the station. That makes it the natural text for the server to show while the channel is idle, rather than an empty title or a fixed string.

So the plug-in has to notice when the channel has nothing to send, and then send the station name as the title. It also has to keep the last real title, so it can put that back when sound returns after a pause. A stop is different from a pause because the song is gone. But in both cases the server should show the station name, and the connection and the plug-in's running state must not change. I need to check how the plug-in actually learns that the channel is paused or stopped, and whether an empty station name needs a sensible fallback.

The test should pin down the whole sequence against a real Icecast server. It plays a tone titled "Artist - Song" and waits for that title in the status. It then pauses and expects "Radio Zelmar", resumes and expects "Artist - Song" again with no new title given, and stops both sides and expects "Radio Zelmar" once more. At the end the plug-in must still report ZELMAR_DSP_RUNNING. Each wait for a title is bounded through PlayUntil, so if a title never arrives the test fails instead of hanging.